The state store does not keep a till's payment across a restart. An order paid by a customer's code (micropay) loses that fact, its auth code, and whether it was reversed, when it was reversed and how many reverse calls it saw. After a restart a reversed payment could look payable again. The store has to persist all of this. Files written by earlier releases must still open, and their orders must read as neither till payments nor reversed.

The orders table maps each persisted field of Order through kOrders, and kLayout is 5. Order now carries micropay, authCode, reversed, reversedAt and reverseCalls, probably for the till's pay-by-code and reverse calls. None of them are columns yet, so they are lost on reopen. I am adding five columns that come in with layout 6: micropay and reversed as flags, auth_code as text of at most 18, reversed_at as a time, and reverse_calls as a count. Each gets a NOT NULL DEFAULT, and kLayout goes up to 6. The migration from layout 5 adds the same columns with ALTER TABLE, which is the pattern the earlier steps follow. Because no order before layout 6 was a till payment, the defaults of 0 and '' are the correct history, and no backfill is needed.

In the tests, the round-trip test that writes the "kept" order sets all five fields: micropay true, an 18-digit code, reversed at 6'500, and two reverse calls. It checks that each one reads back after reopening, since the point is that a reversed payment stays reversed. The test that takes up an earlier release's file checks that upgraded orders come back with micropay and reversed false. The column bounds also need a look against what the handler accepts for an auth code.